In the grade sheet preview, when saving to PDF or printing fails (for example because the chosen folder does not exist), the user should get a message in Spanish, like the rest of the grade book. It should name the file and give the reason in the grade book's own wording, and the message box button should read "&Aceptar". The PDF message should carry the "PDF" caption and an exclamation icon. A failed attempt must also leave nothing behind on disk, not even the missing folder. Today these failures are not reliably told in the user's language.

Right now `PdfReportWriter` is built from the message port alone, so it has no way to word its failure in the program's language. The only check on its failure message is that the file name appears somewhere in the text. The lower-level `writePdf` reports its failure as a free-form string, and that string is not text the locale can translate. Dialog buttons come from the toolkit, and the grade sheet test fixture never loads the toolkit's Spanish translation. So even a translated message would still show an English OK button in tests.

My plan is to pass the writer the program's locale. `writePdf` will then report a numeric error code from the runtime errors, such as path not found or access denied, rather than a string. The writer can build its message from a locale text with the file name and the locale's error text filled in. The grade book's Spanish locale then yields "No se pudo escribir el archivo PDF …:\nNO se encontró el Path del archivo". I prefer this to translating the string the PDF layer makes, because the locale already holds error texts keyed by code, and other report paths probably use the same scheme. Every place that constructs `PdfReportWriter` has to change, including `PreviewTargetsTest` in this file, which now passes `started->locale()` to both writers.

In the fixture I'll call `loadToolkitTranslation("es")` right after `ApplySpanishLocale`, the same way the program does at startup. I'll assert that the call succeeds, so a missing translation fails loudly and doesn't just leave buttons in English. Texts the sheet itself supplies in English stay as they are: the save dialog's title, the zoom choices and the PDF title. I'll say so in a comment so nobody expects those to change.

The new test points both the PDF file and the printer's output file into a folder that does not exist. It presses `?BOTPDF` and checks the caption "PDF", the exact Spanish text, the exclamation icon and the "&Aceptar" button. It then presses `?TBARPRINT` and expects the caption "ReporteACTAS_CALIFICACIONES" with "No se pudo imprimir el reporte: Error de entrada/salida...". How printing arrives at that particular reason still needs a look on my part. Finally, the test checks that the missing folder was not created.